Decoding non-interlaced PNGs with one-byte or packed grayscale/palette pixels currently sends every row through a batch buffer and then copies it into the image. That copy is pure overhead wherever the image keeps the row bytes unchanged. Those rows should go straight into the image instead, with identical output.

Today TRowBatch::Unfilter reads each row's filter byte and clears it. It then undoes the filters of the batch with UnfilterSkewed and memcpy's the last undone row into lane 0 as the row above the next batch. It returns nothing, so DecodeInBatches cannot tell which filter types a batch held. For the layouts where the stored image row is the row bytes as they stand (grayscale or palette at depth 1, 4 or 8), I want to inflate rows directly into the image after a batch that had no Average or Paeth rows. Those two types are the chains that batching exists to handle. So Unfilter should return the types it met as bits (1 << type), with types of 32 or more left out so the shift stays defined.

When a direct row turns out to be type 3 or 4, the next batch needs that image row as its row above. It will not be the batch's own last row, so I'm splitting the memcpy into a public SetRowAbove, which Unfilter also calls. Tests should check that output matches the plain batched path across alternating filter mixes, including an Average/Paeth row arriving mid-run, and truncated data.